The queue-control commands, such as starting, stopping, force-stopping, stop-and-clear and clearing the queue, plus the two queue reads, each fetch the shared packet interface and allocate a raw packet by hand before passing it on. Elsewhere in the command code, readDisabledStatus also reads a reply byte and frees the packet itself. Packet handling is therefore spread across every caller, and any new call site can leak or mishandle a packet. Every call site should go through one uniform way of issuing a request, with the same error messages and the same replies as today.

Today each of these handlers in ControlCommands calls commandPackets() to get the PluginBase, calls the matching alloc_ method on it, and hands the resulting Packet* straight to sendOnly along with a "pack is nullptr" message. SetQueuedCmdForceStopExec passes true to its allocator. The two reads, GetQueuedCmdCurrentIndex and GetQueuedCmdLeftSpace, discard the result. The same pattern appears in the disable, clear-error and reset paths, the script start and stop, and the jog code. readDisabledStatus is the one caller that reads the reply: it checks for nullptr, reads params[0] only when paramBytes() is at least 1, and calls freePluginPacket itself.

The trouble is that every caller touches the allocation and the raw pointer. Where the packet is freed depends on each caller getting it right. The readDisabledStatus path shows how easy it is to need a manual free. I want one entry point that takes the PluginBase member to call, plus its arguments, and returns an object that owns the packet. That gives request(&PluginBase::alloc_X, args...). A typed form, request<std::uint8_t>, returns a Reply that can be tested for presence, reports bytes(), and dereferences to the value. sendOnly then takes what request returns rather than a Packet*. The member-pointer form keeps the allocator call in one place without wrapping every alloc_ method. A separate wrapper per command would grow with the plugin interface, and keeping commandPackets() at call sites would keep the raw pointer in view.

Behaviour has to stay the same. The nullptr messages are kept word for word, and SetQueuedCmdForceStopExec still passes true. The two reads still discard their result. The isOk() and boolean uses of the sendOnly result in StopScript, MoveJog and releaseJogKey must keep working, so the return type of sendOnly does not change. In readDisabledStatus, a failed allocation still logs "receive a nullptr" and returns nullopt. A reply with fewer than 1 byte still returns nullopt rather than a default value. Passing &release and 0 to alloc_SetJOGCmd is the case to check for argument forwarding, since it passes a pointer to a local.

Every file with the old pattern needs converting in the same sweep, because mixing styles leaves some sites still owning raw packets. The local "PluginBase& api" variables go away wherever they are no longer used. I'll also check whether anything else still calls the Packet* overload of sendOnly, and whether it can go.

A test should pin down four things. A null allocation gives the failure result with the given message, and reply is still answered. A successful send gives the same result as before. readDisabledStatus returns nullopt both for no packet and for an empty reply, and returns the first byte otherwise. Each packet is freed exactly once on every path, including the early return in readDisabledStatus.